Each window sets its own Qt window flags by hand, so borders, title bars and title-bar buttons are inconsistent. Close-box handling is also special-cased per window, as in frmSubDir. Windows should declare their frame the same way, and a window-manager close request should reliably run the window's Exit logic.

Today WindowBase routes both Escape and the close box through reject(), which calls exitWindow(). Yet each window sets its own flag mix, including Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. frmSubDir overrides closeEvent itself: its exitWindow does nothing, yet a window manager may still draw a close box. I want frames declared once in the constructor through a shared description, applyWindowFrame with presets like fixedDialog or sizable. WindowBase defaults to the sizable frame with both buttons, and each window picks a preset instead of raw flags. closeEvent goes into WindowBase, and a virtual closeBox() defaults to exitWindow(). That lets frmSubDir map the close box to cmdExit_Click() without its own event handling.

Only a spontaneous close on a visible window counts as the close box. The program's own close() and the closing at the end of a modal run must fall through to QDialog::closeEvent. closeBox() may destroy the window, so I guard with a QPointer. I ignore the event only if the window is still alive and visible, and accept it otherwise. Tests should pin down that a spontaneous close runs closeBox and that a refusing Exit keeps the window open. They should also cover that a programmatic close bypasses closeBox.